The test captures only save pictures of windows. Nothing checks that a window fits the screen the program runs on. Nobody notices when a window or control spills off a small screen, is clipped by its container, or overlaps another control. Layout faults like these should fail the tests so they are caught at common screen sizes.

Today the capture support header declares only GuardarCaptura. It writes a PNG when ORMELA_CAPTURAS names a folder and does nothing otherwise, so a broken layout passes silently unless someone looks at the pictures. I want two pieces. The first is a function that lists the faults of a window on its screen as text. It checks the window or a visible control outside the screen's free area, a visible control cut by its container, and two visible controls of one container drawn over each other. The second records each of those texts as a test failure, naming where it happened. Keeping the list separate from the reporting lets a test assert on the faults directly, for example that a list is empty.

The free area, not the full screen geometry, is the right bound because panels take space. Only visible controls count, because hidden ones are often stacked on purpose. Every picture should run the check, so the capture code needs to call it. A new test should open every window under CTest at 1024x768 and 1280x1024. Windows that close themselves on a small data set have to be left to their module's own capture test.